When students are imported from another table file, or appended from a spreadsheet sheet, their rows come in empty in fields the table computes by a column formula, such as 总分 or 平均. Each new student should get that field's formula wherever the source left it blank, so totals and averages work without retyping.

Today AppendTable copies the source's cells into rows from the table's former last row on, and renumbers column 0. Fields the source does not fill stay empty, so a 总分 column that holds the same formula for every existing student is blank for the newcomers. The fix is to take ColumnFormulas of the table as it was, before anything is written. After the copy, FillColumnFormulas puts those formulas into the source's students' rows, from the row after its title row on, wherever the cell is blank. I take the formulas first on purpose: if I took them after the source's rows went in, cells the source typed could change what counts as a column formula.

A typed value such as 丙's "3" has to survive. The fill counts toward the modified flag. I also update the header comment, and the sheet-append path's preview and comment say the same. Tests should cover a student without a total getting the formula, one with a typed total keeping it, and trailing empty rows staying empty.